The avatar download step in a sync pass has no overall time limit. If the service stalls on every picture download, the pass waits out a full time-out for each missing picture in turn. A login waits on its first pass, so it can hang for a long time. The whole avatar step of one pass should share a single deadline. Once that deadline passes, the step stops, logs that it ran out of time, and leaves the remaining pictures for the next pass.

As I understand it, the backfill walks every Media row whose file is missing inside the data folder and downloads each blob from the media endpoint with the bearer token. Each download gets its own time-out, so the worst case grows with the number of missing avatars. A slow or stuck service then holds the pass, and a login's first pass, far longer than anyone would accept.

I want the caller to hand backfill_avatar_bytes a steady_clock deadline for the whole step, rather than adding yet another per-request limit. A steady clock is unaffected by wall-clock changes. Before each download the backfill checks whether the deadline has passed. If it has, it writes "avatar backfill: out of time, the rest waits for the next pass" to the log and returns. The remaining rows stay missing and are picked up by a later pass, because the backfill already works from whatever is still absent. A download that starts before the deadline should probably have its own wait capped at the time left, so one stalled request cannot run past the deadline. Every caller, both the periodic pass and the login or on-demand pass, has to supply a deadline. The existing backfill test probably needs one too, which still needs a look.

For the test I add three avatar rows and have the fake service answer every media request slowly; the 1500 in its answer is probably a delay. I call the backfill with a deadline 300 ms ahead. The test asserts that at most one request reaches the service and that the out-of-time line appears in the captured stderr. That pins down one shared budget instead of three separate time-outs.